When a recording run ends, nothing tells the user that the unit's stream paused partway through. The samples from those moments are simply missing from the saved file, and nothing else in it shows this. A unit that never sends anything after the run starts is also not treated as a lost link, so the run just waits. On top of that, `--force` can overwrite a file that another run saved under the same name while this one was recording. The user should be told about gaps in a run, a silent start should count as a lost link, and `--force` should replace only the file that existed when the command started.

Today the run writer holds the recorder, the paused flag and, under its mutex, the row-ordering state: whether rows have ended and the last DE1 record. `saveAs` takes only a target path, so whatever file is at that path when the run ends gets replaced. The receive thread's `silenceIsLoss` returns early unless `armed_` is set, which happens only once a streamed sample has arrived. A unit that is silent from the first moment therefore never trips `kLinkLostMs`. Nothing records gaps between records either.

The writer is the right place to measure silences. It already serialises every row under `mutex_`, so it sees records in order with their times. I will keep `lastRecordMs_` and a slow mean of the ordinary intervals, `usualIntervalMs_`. A gap counts as a silence only when it exceeds both `kSilenceMs` and `kSilenceIntervals` times the usual interval. Silences are left out of the mean so one pause does not raise the bar for the next. Records arriving while the run is paused still count. `silences()` is const and locks the mutex, so the mutex becomes mutable. A silence still running when the file closes must count too, which is why I need `closedAtMs_`, set in a private `runClosed` called from each way a run ends. `longestAtMs` is measured from the run's start.

The receive thread needs to know when the run file was opened without taking the writer's mutex. I will expose that as the atomic `openedAtMs_`, -1 before the first run. While recording, `silenceIsLoss` measures from the later of the last sample and the opening time. A loss reported before a newer run opened is cleared, so the new run can be lost again. For the save, `saveAs` gains an existing-target rule and an optional file state it may replace. The command captures that state at start under `--force`, and a file that appeared later is kept. I also add `rowsWritten` so the command can tell a run that never wrote anything from one whose writes failed.

Tests should cover:
- both thresholds, each one alone not being enough;
- a trailing silence;
- the count, total, longest and start position of silences;
- a silent start being reported as a loss, and reported again in a following run;
- Keep refusing a file that is already there;
- Replace succeeding only when the file's state matches the captured one.